When a Claude Code session is forked, the new session's transcript begins with copies of the parent conversation. The copied assistant replies keep the parent's request ids and usage. The parser currently treats them as requests of the fork, so the fork is charged with the parent's tokens and tool calls, and totals counted across both sessions include them twice. Copied replies should count only as context that the fork carries, in the same way as the copied user lines around them. A session's own replies must still count as requests.

Right now applyAssistant reads the message's usage and request key. It then either starts a request or replaces the counts of one already seen, and after that addOutputBlocks pushes each tool_use, text or thinking block onto state.curAsst. A tool_use also records its label under its id in state.labels. In a forked session's file, the copied parent replies pass through this same path. They become requests, their output tokens go into the totals, and their tool calls are counted as calls of the fork. The record gives me what I need to tell them apart: a copied reply has a "requestSessionId" that differs from its "sessionId".

I'll add a predicate that is true only when both fields are present and they differ. A record with no requestSessionId, or one whose sessionId is missing, stays a normal request, and so does one whose two fields match. For a copied reply I return early, before any usage or key handling, so it never counts as a request and never goes into assistantWithoutUsage. I considered dropping its blocks entirely, but they are context the fork really sends. So addOutputBlocks takes a target vector, and copied blocks go to state.nextAdds while the normal path passes state.curAsst. I keep the label recording for copied tool_use blocks because a copied tool_result that follows still has to resolve to its tool label rather than to something generic.

The test should build a fork transcript: a copied reply with a tool call and text, repeated under the same request id, then the fork's own reply. It should assert that there is one request, that the output count comes only from the fork's own reply, and that the ordered additions carry the tool label for both the call and its result. It should also check that the Read tool has zero calls but nonzero attributed input, and that a same-session or session-less requestSessionId still yields a request. The real-transcript helper that computes the last output per request needs to skip copied replies too.